The word "spec" for a simulated unit's description is vague and reads like a formal specification. What it really is, is the comma-separated key=value list given to `--unit`. Rename the parsing entry point and the related parameter names in the simulator, its usage text, and the tests. The name should say what the string is, and `--unit` should behave as it does now.

Today `ParseSimUnitSpec` takes a "spec" string, splits it on commas, and applies each key=value to a `SimUnitConfig`. The tevaro-sim usage banner calls the `--unit` argument SPEC. The serial port manager test fixture's `AddUnit(spec)`, the serial port test's `Start(spec)`, and the `FaultCase::spec` field all carry the same word. The string is just a list of options, so I'm renaming the function to `ParseSimUnitOptions` and its parameter to `options`. I'll rewrite the usage line as `--unit KEY=VALUE,...` so the format is visible at a glance.

This is a rename only. The parsing loop, error reporting and accepted keys stay the same. Every caller has to move together: the header declaration, the definition, main's `--unit` handling, and both test fixtures. In the fault test I'm renaming the `FaultCase` field to `unit` rather than `options`, because it reads naturally beside `code` and `requests`. I still need to grep for other uses of the old name, for example docs or scripts. No new test is needed. The existing fixtures compiling and passing would show no caller was missed.